Deleting or adding a user item can leave Settings.ini broken if the program is killed partway through. Removal deletes every list key one by one and only then writes the survivors back, so a kill in the middle can drop items the user never touched. Adding writes the item and the count separately. Item names with brackets, quotes, semicolons or braces are also refused or skipped. The item list should survive a kill at any moment with every other item intact, and such names should work as user columns.

Today `RemoveUserItemName` opens the settings file, reads list keys 1..n, and deletes each one as it goes. It calls `ProcessPendingMessages` between steps. Then it either deletes the count key or writes a new count and the kept names back. Between the first delete and the last write, the file holds a partial list. A kill in that window loses names other than the one being removed, and the count can name keys that no longer exist. `AddUserItemName` has a smaller form of the same gap: two separate `WriteSetting` calls, key first, then count.

My fix is to stop mutating the file step by step. I'll compute the whole end state first and apply it in one call. `UserItemNameRemoval` builds a list of `platform::SettingEdit` values. It holds the kept names at keys 1..kept.size(), removals for keys kept.size()+1..n, and either the new count or removal of the count key when nothing is kept. `RemoveUserItemName` then just passes that list to `platform::EditSettings`. Add becomes a single `platform::WriteSettings` call carrying both the new key and the count. Keeping the edit list as its own function also lets the label side read the current values of the same keys first, which gives it an undo set if the database step fails. I'm counting on `EditSettings` and `WriteSettings` rewriting the file in one go. That is their point, but I should confirm they replace the file whole rather than write key by key.

I could keep the old loop and just reorder it, writing survivors before deleting the tail. A kill between writes would still leave duplicates or a stale count, so only a single rewrite gives the guarantee. The survivors now come from `ListValues` rather than a fresh per-key read. Empty values and every entry equal to the removed name are still dropped.

On names, `IsSafeColumnName` turned away names the user can reasonably want, such as `a;b`, `it's` or `[q]`. It was applied in `UserColumnNames`, `AddUserItemName` and the trim path. I'll switch these to `IsUsableColumnName`. SQL built from column names goes through `QuotedColumn` instead of hand-added square brackets. A bracket inside a name would break that. In `TrimUserColumnNames` the separate name check before the rename goes away, since both names are quoted. The label side's drop-column helper needs the same change. So does the column definition used when adding a column.

I'm also moving `AddUserColumns` out of `MainWindow` into this namespace, unchanged in behaviour. I'm adding `AddPrintListUserColumns`, which finds the anchor column by its translated title and inserts user columns after it. It returns the anchor and reports how many columns it added through an out-parameter. `OnMainWindowCreated` then calls these two. The old member function and its declaration go away. The print query now goes through a fill helper in the goods code.

The test should fork a tool that keeps adding and deleting items against a temporary program folder, then kill it at random moments. After each kill it checks that Settings.ini and the goods database agree. Every listed item must have its column, no item other than the one in flight may leave the list, and each stored item record must still match its name. The item names should include the awkward ones (`a;b`, `x{y}`, `it's`, `[q]`, a GBK name) plus enough plain ones to make the list long. That way the removal touches many keys and a kill has many places to land. The test also needs to cover removing the last item, where the count key itself goes away.